The engine tests' shared helpers only cope with a single 9x9 grid. Puzzle lists that write empty cells as '0' are not normalised. A Samurai line of five grids can only be loaded one grid at a time, with the caller working out offsets. There is also no way to turn an engine's multi-grid state back into a puzzle line to compare with expected results. The private solution counter in the header also belongs with the suite's shared tooling. I want the helpers to read either notation, load one grid or five in a single call, and render the grids back as a line that reports disagreements on shared cells.

Today `readLines` returns the raw lines of a list in the repository data directory, skipping blank lines and lines starting with '#'. It leaves digits alone, so a list that marks empty cells with '0' reaches callers unchanged. `loadLine` takes one `engine::SudokuGrid`, initialises it for search, and places the 81 characters starting at an `offset`. A Samurai test therefore has to call it five times with hand-computed offsets into a 405-character line. At the bottom of the header sits a self-contained backtracking `countSolutions` over a 9x9 int array.

First, normalisation. I replace '0' with '.' in `readLines`, so every caller sees one convention: '.' for empty, '1' to '9' for values. Doing it once at read time is simpler than teaching each consumer that '0' also means empty. `loadLine` only accepts '1' to '9' anyway, so a '0' is already skipped there. But any code that compares or prints the lines would otherwise see two spellings of the same puzzle.

Second, loading. I change `loadLine` to take the engine's `GridSlots` and decide the grid count from the line length: 405 characters means five grids, anything else means one. I drop the offset parameter and return the count so callers know how many slots were filled. Each grid is initialised when its first cell is reached. The column is `k % 9` and the row is `k % 81 / 9`, so the row wraps per grid. A line of unexpected length is still read as 81 characters, so callers must pass well-formed lines. Callers that used the offset form will need updating; I still need to check where that happens.

Third, the reverse direction. I want a helper that renders grids 0..n-1 back into a line. Overlapping Samurai corners are the subtle part, because the same board cell is held in two grids. I map every grid cell through `layout::position` into a 441-entry board array and keep whichever value is set. If two grids hold different values for one position, I return an empty string so a test can assert the grids are consistent. The output walks grids in the same order as the input, so shared cells are written once per grid and the result is a line `loadLine` can read back. This relies on `cross_grid.h` for `layout::position` and on `std::array`. I should make sure `<array>` is reachable, probably through that header.

Fourth, the counter. I am removing `countSolutions` from this header and including `solution_counter.h` instead, so the generator tests and these helpers use one counter. I also include `puzzles.h` in place of `sudoku_grid.h`, probably to pick up `GridSlots`. Alongside, `movesOf` should return `oracle::Moves`, the alias the oracle now declares, rather than spelling out the vector type. Tests that called the old `countSolutions` signature on a 9x9 array need to move to the shared counter; I must check what interface it exposes.

For tests, I want a round trip for both 81- and 405-character lines: load, render, and get the original back, with '0'-style input coming back as '.'. I also want a case where two grids disagree on an overlap cell and the renderer returns the empty string. Finally, a '0'-marked list should load to the same state as its '.' form.